The FAT and exFAT scanners each carry near-identical copies of the same logic: matching a carving signature at a position and working out how far to skip past an exactly-sized hit, sizing user-defined file types either over free clusters or over raw sectors, setting up and tearing down the recogniser around the raw sector scan, and the bookkeeping for reporting a walked file to the results. The copies already differ in small ways, and every fix has to be made twice. This behaviour should live once in the shared cluster scanner, so both file systems stay consistent, with no visible change in results.

Today `CDosPartition::CarveFreeClusters` and `CexFAT::CarveFreeClusters` both build a `DosDir`, a type-name buffer, an exact flag and a `HeaderEntry`, call `MatchCarvedSignature`, make a `CarvedHit`, add it, and advance `next` by the hit size rounded up to clusters when the size is exact and non-zero. `ClusterFileSysScanner::ScanRawSectors` does the same inside a lambda, using 512-byte sectors. That is three copies of one routine, differing only in the buffer position, the unit it counts in, the cluster passed to matching, and whether a sector or cluster number labels the hit. I want one member that takes the data, the sector, the position to record and the unit size, and returns how many units the hit covers, or 0. Because of the rounding, a zero-size exact hit gives 0, so the old `hit.size > 0` guard still holds and callers can simply write `if (covered) next = c + covered`.

`SizeUserType` is duplicated the same way. Both versions compute the wanted byte count from `header.FileSize` times 1024, branch on `m_bCarving`, and write `out->nSize`. The carving branch differs most: FAT walks `m_ClusterMap` bounded by `DataLimit()`, while exFAT uses `ClusterMapByte` and `ClustersInRange()` and checks `g_bStop`. So I move the branch and the write into the base and leave a per-filesystem hook that only grows over free clusters. I could have kept `SizeUserType` virtual and factored out a helper, but then the branch and the write would still be copied. The non-carving branch is a concern: FAT bounded it by `m_nStartSector + m_nVolumeLength` and exFAT by `m_nRangeEnd`, and the base will use `RawScanEnd()`. I still need to check that `RawScanEnd()` gives the same end for each subclass in every state where sizing can happen.

The recogniser is another duplication. Each subclass's `ScanWithoutBootSector` creates `m_pRecogniser` before calling `ScanRawSectors`, and exFAT resets it afterward. If `ScanRawSectors` owns that lifetime, no caller can forget it. I should check that nothing else calls `ScanRawSectors` while expecting a recogniser it set up itself, and that nothing reads the recogniser after the raw scan returns.

The hand-over bookkeeping in `CDosPartition::HandOverFile` is generic apart from two things: the FAT code for the root entry, and marking a deleted file's first cluster in `m_ClusterMap` so carving does not report it again. I lift the generic part into the base, taking `m_fsCode` as the code. A flag says whether to emit `SetStatusMsg` when the root is first created, since FAT does; other scanners probably don't. A virtual hook, empty by default, lets FAT keep its cluster marking, and it runs at the same point as before, after the folder path is flushed and before the counters change. The name filter and `StepProgressBar` stay in FAT's `HandOverFile`.

One subtle point: in the raw sector scan, `MatchCarvedSignature` used to receive cluster 0. It will now receive the sector number as the position. With `m_bCarving` at 0, the sizing path ignores the cluster, so this is probably harmless, but I should confirm that `MatchCarvingSignature` does not use it some other way. The carved hit was already labelled with the sector, so that stays the same.

Tests should pin down that carving a FAT image and an exFAT image gives the same carved entries, sizes and skip behaviour as before. They should cover a user-defined type sized with and without carving, and check that a deleted walked file's first cluster is still left out of carving on FAT. They should also check that the found, file and folder counts and the root entry on the first hand-over match the old results, and that a raw sector scan without a boot sector still finds and sizes files.